The action profile and GAIA web windows cannot be opened today. "Perfil de la alternativa" and "GAIA Web" have menu entries in the main window, but neither command is wired to a working window. Users should be able to open up to five profiles and up to five webs at once, each in its own window. The webs should draw along the criteria-mode GAIA plane, and GAIA's own plane should be used when the GAIA window is open. A walking-weights step should repaint the open webs. Editing the spreads in GAIA should not count as a change to the problem.

The function that builds the analysis windows registers one window per kind, each with a ViewHooks entry. GAIA is added through AddPicture, which is gated on at least two active actions and two dimensions, and its return value is discarded. Profiles and webs are a different kind of window. Each command opens another one, up to a fixed number, and each window is deleted when it closes. So the single-window Register does not fit them. The shell now offers RegisterMany with ManyHooks: make(slot), refresh, repaintAfterWalk and canOpen. I register Profiles and Webs with a capacity of five each. Both refresh through OneActionWindow::Refresh. Only webs get a walk repaint, RepaintAfterWalk. Their canOpen stays empty.

A web needs a criteria plane. Recomputing a plane for every web would be wasteful, and the result could differ from what GAIA shows. MainWindow now keeps a CriteriaPlane, and RedrawWins invalidates it. I set the plane's source to GAIA's Result whenever WindowOpen(Gaia) is true, and to nullptr otherwise. I keep the pointer that AddPicture returns so the lambda can capture gaia. Each web receives a getter that calls KeptPlane().Plane(main.St()) when it paints, rather than a copy taken at construction, so it always sees the current plane. A case to check is GAIA showing actions instead of criteria. The comment says the kept plane takes GAIA's plane "when it shows the criteria", yet the source tests only whether the window is open. I should probably confirm how CriteriaPlane treats that case.

Spreads are a display setting, not part of the problem data. So GaiaWindow's EditSpreads applies the edit straight to main.St(), with no undoable step and no recomputation. closeAllWindows must also hide Profiles and Webs, and the old profilesItem and websItem members go away. Tests should pin down that a sixth open does nothing, that closing a window frees its slot for reuse, that a walk step repaints the webs without refreshing them, and that a web reads GAIA's plane while GAIA is open.